When a write fails while the source is canceled, the write-failure handling decides whether the application aborted the source by matching the error's message text. That is fragile. It should tell the application's abort apart from a cancel or a failed read by a classification on the error itself, so reworded messages can't change behaviour.

Today apply_write_failure checks source.canceled() and then asks is_source_abort(error). That helper passes only when the code is codes::kCanceled and the message starts with "The source stream was canceled" followed by ": ". The transaction's own cancel also uses kCanceled, with "The transaction was canceled.", so only the message words separate the two cases. An edit to the text made in read_source_with_retry that does not go through kSourceCanceledContext would silently break the check. HelperError already carries a code and a message. The message is meant for people, so I'd rather give the error an internal cause field, default kUnclassified. The connection-aborted branch of read_source_with_retry then tags its error with kSourceAborted, and this site compares cause() instead of parsing text.

After that, is_source_abort and its string constant have no reason to exist. I remove them along with the source_reads.h include here. Other callers of is_source_abort, if any, still need a look. Tests should pin that the abort read yields kSourceAborted, while IMAGE_MISSING read failures and a pre-run transaction cancel stay kUnclassified. The messages must stay exactly the same.